The test helpers use camelCase names: `taggedMp3`, `originalText`, `fieldsOf`, `missingFrames`, `readFile`, `makeMp3`, `textFrame`, and the `TempDir` methods `write`, `str`, `path` and `mkdir`. The `ProgressBar` accessors `value`, `minimum` and `maximum` are camelCase too. The code under test and the rest of the project use PascalCase for functions and methods. This mix makes the tests harder to read and harder to search. The helpers and every call site in the test files should follow the project's PascalCase convention. Test behaviour must stay exactly as it is.

The save-command tests build their fixtures with shared helpers. For example, `dir.write("song1.mp3", taggedMp3("song1"))` writes a file, `fieldsOf(path).at("title")` reads back what the tag record holds, and `missingFrames` reports which v2.3 frames a file lacks. The dialog tests read progress through `ProgressBar::value()`, `minimum()` and `maximum()`, and run code on the UI thread through `uiCall`. Around these calls sit dialog methods like `ShowFolder`, `GetItemCount` and `GetDlgItem`, and the file's own fixture helpers `OpenSongs`, `PathOf`, `Bytes` and `TitleOf`, all PascalCase. The result is lines like `TitleOf` returning `fieldsOf(PathOf(entry))`, with two naming styles in one expression.

Nothing is broken. The need is consistency. Every name needs to be right at its definition and at every call site, or the build fails.

I could keep the helpers as they are and convert later, or add PascalCase aliases next to the old names. Aliases would leave two names for each function and make the split worse. The better choice is to rename in one step: `taggedMp3` to `TaggedMp3`, `originalText` to `OriginalText`, `fieldsOf` to `FieldsOf`, `missingFrames` to `MissingFrames`, `readFile` to `ReadFile`, `makeMp3` to `MakeMp3`, the frame builders to `TextFrame`, `CommentFrame` and `UrlFrame`, `loadFields` to `LoadFields`, `uiCall` to `UiCall`, and `TempDir`'s members to `Write`, `Str`, `Path` and `Mkdir`. In the save-loop tests the local helpers `songsIn` and `titleOnlyFile` become `SongsIn` and `TitleOnlyFile`. The tag-field table's `frameId` accessor becomes `FrameId`, while its data members `name`, `kind` and `frameId23` keep their names, since the convention covers functions, not fields.

There are a few traps. `dir.path()` turns into `dir.Path()`, which has the same spelling as a type name. Inside `TempDir` that could clash with any type alias called `Path`, so the class needs a look. `TempDir::Write` is also used for its return value (`.string()` in the save-loop tests), so its signature must stay as it is. `FieldsOf` is called both with a path and, in the read tests, as `FieldsOf(CMp3File(""))`. That second call is probably a separate overload, and it needs renaming alongside the path version or the overload set splits. The comment above `TaggedMp3` mentions `originalText` by name and should change with it. Local variables such as `path`, `progress` and `fields` stay lowercase. Only function and method names change.

Beyond this file, the change reaches the helper header that defines `OriginalText`, `TaggedMp3`, `FieldsOf` and `MissingFrames`, and the headers behind `TempDir`, the MP3 builders, `ProgressBar` and `UiCall`. It also reaches the save-loop and MP3-read test files, plus any other test that uses these helpers. I will search for each old name before building, so no caller is missed. No production logic changes.

No new test is needed. The existing tests are the check: they must compile and keep passing with the same expectations. That covers the fourteen steps per file, the progress-bar triples, the untouched bytes of unselected files, the Russian failure messages, and the partly typed "Mu" path case. If any expectation changes, the rename was done wrong.